Several files each carry their own helper for percent-escaping text with glib's URI escaping, and the copies behave differently: one falls back to the raw text when escaping fails, and another builds a string straight from the result without checking it. I want one shared helper that every caller uses, so escaping behaves the same everywhere.

Right now this file has a file-local uriEscaped that wraps g_uri_escape_string in a unique_ptr with g_free and returns the original text if the result is null. The account code has its own escaped that passes nullptr for the reserved characters and constructs a std::string from the result unchecked. The page-URL code calls g_uri_escape_string inline with "/:" allowed. Three copies, two different null behaviours. I'll move the guarded version into a core header, UriEscape.h, and make the reserved-allowed argument optional. That way the account call sites can become plain uriEscaped(x) and the page-URL code can pass "/:".

Here I only need to delete the local definition and include the shared header. I should check that its signature matches what this file passes. I also need to confirm that no other translation unit still defines a uriEscaped that would collide. A small test of the shared helper should pin down a few things: spaces and ampersands get percent-escaped, and characters in the allowed set such as '/' and ':' pass through untouched. Empty input should come back empty.